The menu editor's shortcut field can only be filled by typing a text such as "Ctrl+S". It should accept a key pressed with its modifiers and show a stored shortcut back. It should also refuse values that would take over plain typing in the screens.

Today the header only converts between the 16-bit shortcut value and text: ShortCutToText and TextToShortCut. Nothing maps the toolkit's key events to that value. Qt key codes match the virtual-key codes only for digits and letters. F-keys, navigation keys, punctuation and keypad keys all differ. So I declare ShortCutFromKey and KeyFromShortCut, taking and returning a QKeyCombination, and I include <Qt> for that type. I do not go through text, because keypad keys need the KeypadModifier to land on their own codes, such as keypad plus. A lone modifier or a key with no virtual-key code, like VolumeUp, yields 0. Zero maps back to Key_unknown.

I also declare ShortCutValido. An item's shortcut is valid only if it carries Ctrl or Alt. A bare key or Shift+key would steal typing. Tests should round-trip every known case through the toolkit key. They should pin Ctrl+S as 0x4053, Ctrl+keypad plus as 0x406B, and check the validity cases, including 0x4000 with no key being false.